The appearance-switch test is meant to prove that every registered page, plus the placeholder, takes on a newly chosen light or dark appearance. The site detail page is not among the destinations it opens, so a site detail page that kept stale colours after the user changes the appearance setting would go unnoticed. The test should open the site detail page for a real site and check its title and cards the same way it checks the help page and the links page.

The test walks a fixed list of destinations: help, the Google links view, and the dashboard, which stands in for the placeholder since no page is registered for it. For each one it paints the window, flips the appearance choice through the settings, paints again and checks the title and a card against the expected appearance. It also gathers the pages it covers in a set, probably to catch any registered page the list misses. The site detail page needs the persistent id of an existing site, and the fixture's store holds none, so there is nothing to open it on.

I am giving the fixture one site, "Blog" at https://blog.example.com/, inserted into the store's main context as a member, so every fixture has it. The destination list takes that site's persistentId from a temporary fixture. This only works if a fresh fixture gives the site the same id each time, which is probably true for a new in-memory store, but I still need to confirm it. Passing the fixture into the list would be cleaner, but the list is built before the per-destination fixtures exist.

There is a second catch. The site detail page probably builds its cards anew when the appearance changes, and new widgets lay themselves out only when their posted LayoutRequest events are handled. Painting straight after setApparenceChoix would capture an empty or unpositioned page, not what the next real paint would show. So before taking the "after" image I flush LayoutRequest events with QCoreApplication::sendPostedEvents, scoped to that event type so nothing else in the queue moves. The test must then find the title and a card in the new appearance on the site detail page too.